When a table-driven test fails, the output does not say which row of the case table broke. Some assertions stream part of the row, some stream nothing, so a failure often forces someone to rerun or add prints. Every table-driven loop in the test suite should report which case it was running when an expectation fails.

Separately, the copy-button test in the profile view checks the "已复制" feedback against a hard-coded 1900 ms floor. It should check against the button's real feedback duration, and its stopwatch should not start after the button's timer.

The profile tests loop over initializer-list case tables. In planUsage only the fraction check streams c.text, and the avatar loop reports nothing about its row. The same pattern appears throughout the suite. I plan to add one shared helper in the test support code that turns a table and its current element into a trace label. A SCOPED_TRACE at the top of each loop body then tags every failure inside it, including ones in nested loops or helpers. That beats adding custom messages to each EXPECT. Passing the whole table, not just the element, probably lets the helper give the row's position. That position is the one thing every row has, whatever fields its struct holds. Other test files need the same include and trace line. Where a loop body is a single statement, it needs braces so the trace stays in scope.

In the copy test, the QElapsedTimer starts only after click(), so it starts after the button's own feedback timer. The elapsed time it measures can be shorter than the time the timer actually ran. The literal 1900 was a guess with slack for that gap. I plan to start the clock before clicking, with a comment saying why. Then the measured time is never less than the real feedback time, and I can compare against CopyButton::feedbackDuration.count() directly. That constant probably has to be exposed on CopyButton, and its unit should be milliseconds to match elapsed().

The test should pin down that the text reads "已复制" right after the click and "复制" again afterwards. It should also pin down that the reset never arrives before the full duration has passed.